When a restream stops moving, the status always blames the destination ("not taking the stream"), stops the run, and puts the destination on probation. But often the pilot or branded feed has simply stopped delivering, and a fresh run would only wait just the same. Likewise, a run that ends with an unclear exit, or is killed by a signal, may be reported as the feed having restarted when nothing shows that. Restream statuses should name the destination only when it is holding things up, and the feed only when its end is actually known.

Today the runner's Observer has one idea of a stall. When no progress line arrives for `stallAfter`, it sets `kNotTakingErr` and resets `progressSince`. After `stopAfter` it stops the job with `stopped` set. On the way out, `stopped || stalled` drops the queued send data and `stopped` puts the destination on probation. The comment says it plainly: a destination that stops reading leaves ffmpeg blocked on a full send queue. But an ffmpeg waiting on an empty source connection prints nothing either. So a silent feed looks exactly like a refusing destination, and the restream gets punished and restarted for the feed's fault.

The ended-by-itself path has a matching guess. `endedErr` with `FfSide::Unknown` and progress returns the feed-restarted text. It assumes the publisher left. A run killed by a signal, or one that exited non-zero without naming either end, gets the same story. The shared header now offers `ffEnd`, which separates Killed, Input (including a clean exit), Output and Unknown, plus `FeedWords` tables for pilot and branded. I'll switch to those. Killed gives `kRunEndedErr`. Unknown names the feed only when the media server says it has no publisher, and falls back to `kRunEndedErr` otherwise. The branded flag becomes a choice of word table.

For stalls I'd rather measure than guess from the last line, since there isn't one. On each tick, `watch` looks at the span since the last check. If progress arrived in between, both counters clear. Otherwise the span counts as held, else as starved, if either applies. For TCP, held means the send queue is full and nothing new was acknowledged. For unseen carriage, held means the source's unread bytes are above `kNothing` and not shrinking while ffmpeg isn't short of CPU. Starved means the source received under `kNothing` bytes and has almost nothing unread. The 2048-byte floor keeps the media server's keep-alive replies from counting as data. Datagram carriage can't be judged held this way, so its stalls are either starved or unknown.

Once idle passes `stallAfter`, the cause is named by whichever condition covers at least half the stall time. Held wins ties. The status follows the cause. Destination gets `kNotTakingErr`. Feed gets the feed's silent words, but a run that never progressed stays "connecting". Unknown gets a generic silent error only after progress. At `stopAfter`, a feed stall is not stopped while the publisher is still there, because restarting gains nothing. The media server is asked at most every five seconds, and "can't tell" counts as present. When the publisher is gone, the run stops and reports the ended or missing words, depending on whether it ever progressed. A destination stall stops as NotTaking. An unknown stall stops as Stalled with its own message.

Only NotTaking and TooSlow count as the destination's fault for probation. Dropping queued data also covers a destination stall that was cut short. Logging ffmpeg's words stays limited to runs that ended on their own. Other pieces need the same care. `Reconcile` must bind an Options-level `feedPublished` callback to the target's branded flag. The Options field and the new error constants probably need defining in the header. `lastCheck` must start at the same instant as `lastProgress`.

Tests should pin down several cases. A full, unacknowledged TCP queue yields the not-taking status and probation. A starved source with the publisher present keeps the run alive past `stopAfter` without probation. The same stall with the publisher gone stops with the feed's words. An unclassifiable stall stops with the stalled message. A signal-killed run says `kRunEndedErr`, and an unknown exit says the feed is gone only when the server reports no publisher.